The new Records tab computes rain-season totals from the archive, but the first month of the season is fixed and cannot be chosen. Users in regions whose rain season starts in another month need to pick that month in the setup panel. The choice should be saved, and the Records tab should follow it.

The setup panel's header declares the archive row, its labels and the download button, and a UnitsChanged signal that the main window forwards to the dashboard and history. Nothing lets the user set program_.rainSeasonStart, so the Records panel's season column cannot follow a different month. I want a labelled month combo box in the export group, near the period fields it resembles. It writes the month, from 1 to 12, into the program and emits a new RainSeasonChanged signal. The main window relays that to records_->SeasonChanged() only when the panel exists. I use a signal rather than letting the setup panel reach into the Records panel, which keeps it decoupled the same way UnitsChanged does.

When the language changes, ApplySetupTexts re-runs ShowRainSeason. That refills the list with the locale's standalone month names, capitalised, inside a QSignalBlocker so that the clear() and refill don't count as a user choice. It then reselects the stored month. The handler ignores index -1. Persistence probably goes through the settings writer. A test should seed the season start at 5, check that the list reads "May", and check that the Records tab's season totals follow a new choice.